Several grid test files each carry their own copy of a small setup routine. The routine clears fixed rows and columns and then sets the column and row counts, so that saving and selection cover every cell. In the text-file, CSV, fixed-width and aligned-output tests it sits in an anonymous namespace. The paste tests have a near-identical version that also turns on editing. The copies can drift apart without anyone noticing. Every test that needs a grid with no fixed cells should build it the same way, from one shared place, and nothing the tests check should change.

Right now the grid file-format tests define a local helper named Plain in an anonymous namespace. It calls SetFixedRows(0) and SetFixedCols(0), then SetColCount and SetRowCount with the given sizes. Its comment says the purpose is to make the save range the whole grid. Almost every test in the file calls it first, often more than once. In the stream test it resets the grid to 5 by 4 between two SaveToStream calls. In the huge-header case it restores a 3 by 3 grid after an earlier load. The paste tests keep their own Plain with exactly the same four calls plus adding goEditing to the options. So the same setup is written out at least twice.

The fix is to put one inline function in the shared test header, next to TGridForm and TFreeWatch. I'll call it PlainGrid, and its comment will say it covers both the save range and the selection, since the paste tests depend on the latter. In this file I delete the local Plain and replace every call with PlainGrid(g, Cols, Rows). The arguments stay the same, in the same order: columns first, then rows. The SetColCount(Cols)/SetRowCount(Rows) order stays as it is.

I rename it instead of keeping the name Plain for a reason. The paste tests still need their own wrapper that adds goEditing, and that wrapper is called Plain. If the shared header also exported a Plain with the same signature, it would clash with or shadow the local one in that file. A distinct name avoids that, and it says what the function is for. The paste test's Plain then becomes a thin wrapper: PlainGrid plus the editing option. I could have given the shared helper an editing flag, but that would push an option the file-format tests never want into every call. Keeping the wrapper local is simpler.

The call order inside the helper matters. Fixed counts are set to zero before the column and row counts, so a 1 by 1 grid is legal even when the form's grid starts with fixed cells. Some tests build with PlainGrid(f2.grid, 1, 1) before LoadFromCSV or LoadFromFixed, and those loads then resize the grid. The helper has to keep that exact sequence; changing it could trip the fixed-count constraints. The Utf16ToAscii helper and kCRLF stay in the anonymous namespace because only this file uses them. This file must include the shared header, and it probably already does because it uses TGridForm and TempFolder. I'll confirm that.

Separately, the grid source repeats the four calls that position a date-time picker in both the date and time branches of ShowKindEditor: SetBounds, SetEnabled, SetVisible, SetColor. I'll fold those into a local PlacePicker(Picker, R, W, H, Colour) in the same cleanup pass. In the date branch it sits after GetEditorProp, and in the time branch before it, as now. Each branch keeps its current order of calls.

No new test is needed. The point is that every existing expectation still holds unchanged: round-tripped cell text, the GridMaxColCount and GridMaxRowCount clamps for an oversized header, detected CSV delimiters, fixed-width positions, and aligned padding. The paste tests should also still pass with their wrapper now delegating to the shared helper. Running the whole grid suite once confirms that nothing depended on the old local definition.